Opening the capture overlay on X11 can freeze the whole desktop. To give the overlay the keyboard before any other program sees it, the X server is held while the window is shown. But showing a window can wait on other programs: the first window sets up the accessibility bridge, which asks for the session bus. Those programs may need the X server, which is held, so everything locks up. The overlay must show without ever holding the X server. A key pressed as soon as it appears must still reach the overlay and never the previously focused window.

Today `x11ShowHoldingKeyboard` calls `xcb_grab_server`, then `window.show()`, then grabs the keyboard on the window's id, and finally calls `xcb_ungrab_server`. While the server is held, only our connection is served. That is what keeps a fast keypress from going to the old focus window. The catch is that `show()` is not purely local work. The first window shown sets up the accessibility bridge, and that asks for the session bus. If anything on that path needs another process that in turn talks to X, it blocks on our grab while we block on it. The server grab has to go.

I still need the guarantee, and the keyboard has to be ours before the window maps. An X keyboard grab needs a viewable window, and the window isn't mapped yet, but the root window always is. So I look up the root with `xcb_get_geometry` on `window.winId()`, which also creates the native window without mapping it. I grab the keyboard on the root, show the window, and then grab again on the window itself. A second grab by the same client just moves the grab, so there is no gap in which another client could get focus. The synchronous reply inside the grab helper also flushes the map request first, so the window is viewable by the time the second grab is asked for.

While the root holds the grab, key events arrive with `event` set to the root. Qt's xcb backend routes by that field, so those keys would be dropped. I add a small native event filter that rewrites `event` from the root to our window for `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`. The two events share one layout, so a single cast covers both. It masks `response_type` with 0x7f to ignore the sent-event bit. It always returns false, so Qt still handles the event, just on our window. I make it a QObject parented to the window, so it goes away with the window. Its base class destructor should also take it off the application's filter list, though I'd confirm that. I don't bother to remove it after the second grab, because once the window holds the grab no key event names the root anymore.

I considered an alternative: map first and grab right after, without the server grab. That reopens the window I'm trying to close, since the old focus window could take a key in between. I also considered grabbing with a different target, but only a viewable window works before mapping, and that leaves the root.

For edge cases: if the geometry request fails, the root is `XCB_NONE` and I skip the early grab. If another program holds the keyboard, the root grab fails, so I install no filter. The window shows anyway, and the caller's later grab retries as before. Without an X connection the existing early return still just shows the window. The final grab on the window may also fail for the same reason, and that is acceptable. The declaration's comment in the header must be rewritten, since it currently promises the X server is held.

A test should pin two behaviours down. Showing the first overlay, with accessibility active, must complete without hanging. A key pressed immediately after `show()` must be delivered to the overlay as a QKeyEvent, so Escape still closes it, and the previously focused window must never get it. A case with the keyboard already grabbed elsewhere should confirm the overlay still appears.